After a process forks, a tokenizer or pretokenizer iterator can still carry borrow state and scratch memory from parent threads that do not exist in the child. Using it there can fail or misbehave. Objects should work normally in a forked child.

Today every method takes its guard from the object's `borrow` field alone. `iter_iter` takes a `SharedBorrow` from it and `iter_next` takes an `ExclusiveBorrow` from it. The guard only sees that counter, so it cannot tell that the process has forked. It also cannot reach the payload to rebuild what the parent's threads were using. If another parent thread held the object at the moment of the fork, the child sees the object as busy forever, and its scratch or caches may be half written.

I'll have the borrow guards take the whole counted object, not just its `borrow` field. The guard can then notice a fork and reset the borrow state. It can also call a per-payload `renew_after_fork`, which the BPE and SentencePiece payloads get. Those functions release their old scratch, batch and cache state instead of destroying it, because it may be inconsistent. The iterator payload only holds the text bytes, so it probably needs just a trivial renewal, but that still needs a look.

Every borrow site in the project has to move to the new form. A test should fork while another thread holds a borrow, then check that encoding, decoding and iterating work in the child.